The screen-and-device info struct has fields for screen and device pixels per inch. Nothing fills them from a real canvas, so each layout caller has to query the printer or screen resolution itself. There should be one public call that sets the screen and device resolutions from a canvas and leaves the margins alone. Then screen-to-device conversions work for printing.

Today TRVScreenAndDevice has ScreenPpiX/Y, DevicePpiX/Y and the device margins. RV_XToDevice and the related helpers convert with MulDiv and return -1 when a resolution is zero. The struct starts with zero resolutions. I want one helper, RV_InfoAboutSaD, that takes a TCanvas pointer. It reads LOGPIXELSX/Y from the canvas for the device fields and uses ScreenPixelsPerInch for both screen fields. A null canvas means the device is the screen, so the device fields copy the screen values. The margins belong to the layout pass and must not be touched, so the helper does not reset them. I declare it next to the conversion functions in the header. That means the TCanvas forward declaration has to move up above the struct, out of the graphics section further down. The definition goes in the graphics source, which then needs the gdiobjects header for GetDeviceCaps.

The test should use a recording canvas at 600 dpi. Device fields should be 600 and screen fields 96, a margin set beforehand should stay as it was, and converting 10 screen pixels to device should give 63.